Several test and benchmark sources no longer match the project's formatting rules. The wire tests for the query and script endpoints have lines past the column limit, and long string concatenations and chained calls are wrapped by hand in ways the formatter would not produce. Other files have similar problems with trailing-comment alignment and include order. Running the formatter on any of these files therefore produces unrelated changes, which clutters reviews and makes it harder to see what actually changed. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The wire tests in this file exercise the query endpoint, the script endpoint, password encoding, bad-request handling, expression column types and concurrent terminals. Their logic is fine, but their layout is not. Calls like `http_exchange(port(), multipart_request(...))` sit on one line that runs past the column limit. So do the `stray_parts` literal, the `TerminalClient(...).script(...).body.starts_with(...)` chain and the `take` lambda's `if (t.script(...).body != "success")` test. The `cases` table in `BadRequestsGetClearRefusalsAndTheServiceCarriesOn` also has hand-wrapped request strings whose continuation lines are not indented the way the formatter indents them.

These lines do not match what the formatter produces. Nothing in them is wrong, but any later formatter run in this area rewrites them, and that noise ends up mixed into unrelated work. The sibling files have the same kind of drift: hand-aligned trailing comments, long `EXPECT_EQ` and `for` lines, and include blocks not grouped as the style expects.

I will apply the formatter's own output instead of hand-tuning the wrapping. I could break the long lines wherever they read best to me, but the next formatter run would just undo that. Accepting its choices, even where they look a little odd, is the only way to make the files stable. Examples are the trailing `400},` on its own line in the case table, and `.body` standing alone after a multi-line `.query(...)` call. For the same reason I will not rename anything or restructure the case table while I am in here, because that would turn a layout-only change into one that needs real review.

The main risk is string content. The request bodies in the bad-request cases are built from `+` concatenations mixed with adjacent string literals, for example the header text followed directly by `"Content-Length: "`. Wrapping must keep every piece in the same order and must not add or drop a space or `\r\n`. The `" HTTP/1.0\r\n..."` piece now starts a continuation line, so I will check that its leading space is still there. The SQL in `ExpressionColumnsTakeTheirTypesFromTheirValues` is split across two adjacent literals, and the trailing space in `"... GROUP BY PROD_ID "` has to survive. The `take` lambda's UPDATE statement must also stay byte-for-byte the same, including its `;\r\n` ending.

The same pass covers the other files. In the products job test, the long `product(...)` concatenation and the `pending` loop need rewrapping, and the trailing comments lose their hand alignment. In the benchmark, `single_product` becomes a multi-line function body, and the blank line between `<CLI/CLI.hpp>` and the standard headers goes away. In the job statements test, its own header `tests/headoffice/job_statements.h` moves to the top of the includes, and the `EXPECT_TRUE`/`EXPECT_EQ` loops wrap. The `delete_products` lambda in the product job is reindented. None of these edits should change any token except whitespace and include order. I will check that moving `job_statements.h` first still compiles, since that header now has to include what it needs on its own.

No new test is needed. What matters is that every existing test passes exactly as before. In particular, the bad-request table should still get 400, 404 and 405 for the same cases, and the terminal and promotion checks should still see `"success"` and `<RESULT>` answers. Running the formatter again on these files afterwards should report no changes.